When a panel reading has to wait for the card because another client's reading holds it, the feed stamps the reading with the wrong time: the moment the feed asked for it, not the moment the card actually began converting it. The same problem affects acquisitions, whose timestamps and lateness ignore time spent queued, and recordings. Readings should carry the time the card began them, measured on the converter's own clock and counted from the feed's time zero. Without that, timestamps hide queueing delays, and acquisition lateness is understated.

The converter serialises every client's requests onto one card, so a request can sit in the queue while someone else's long reading runs. The feed's stamp probably comes from a clock read around the time it issues the request. That time includes none of the wait, so the stamp is early by however long the card was busy. The only code that knows when the card really started is the converter's worker, at the moment it begins the first conversion of a request. So I want the converter to take a clock at construction (null meaning the steady clock) and return, with each reading, the time its first conversion began and the time its last one ended. The feed can then report the start minus its own time zero on that same clock. Stamping in the feed after read() returns would give the end rather than the start, and stamping before asking is the bug itself.

The feed's time zero and the converter's stamps have to come from the same clock, or the subtraction is meaningless. Acquisitions need the same treatment, with elapsed time and lateness counted from the card's start. Recordings have to build their converter with an explicit clock, which means the fixture now constructs it rather than holding it by value.

For the feed, the test uses a scripted card with a scripted clock. Another client holds the card, and the feed joins and asks for its first reading behind it. Then the card is released. The first reading's t_s must equal exactly the scripted time at which the card began channel 0 at the feed's count, minus the time zero read before the feed started. That should be held_s, 0.05 s according to the test comment. The volts must also still come through. The converter and stop flag are static, and the feed is deleted only if it ended, so a stuck feed thread cannot touch freed objects.